The asset generator produces the block font and the other textures, but the geometry scene's camera-facing sprites and the particle fountain have no images of their own. Please have the generator also write a framed checker texture for the sprites and a small atlas of coloured sparks for the fountain. They should go in the same output directory, and a failed write should make the program exit non-zero, as it already does for the existing assets.

Right now main builds each asset in turn, ANDs every save result into ok, and ends with blockFont(dir) before returning 0 or 1 from ok. Two more images are needed, and the simplest fit is to draw them with the same Canvas primitives and pass them through save() the same way, so a write failure still shows up in the exit code. The sprite tile is a 64×64 checker of 16-pixel squares in blue and orange. A 4-pixel white border makes the quad edges easy to see when it faces the camera. The spark atlas is 128×128, split into a 2×2 grid of 64-pixel cells. Each cell gets a coloured glow of radius 28 at its centre, plus a small white core of radius 8 at half strength.

The edge test uses x < 4 and x >= 60, which gives exactly four pixels on each side. The 28 radius keeps each glow inside its cell, though that depends on how addGlow falls off, so it still needs a look. The cell centre comes from cell % 2 and cell / 2, which puts the cells in row-major order, and the particle code's UV lookup has to match that order. A check should confirm that both PNGs appear in dir, with the expected sizes.